A null-field solution with nodal pressures (SOLVING NULLFIEL with PRESSURE QUADRATI) on a three-dimensional body is refused outright today, however many origins the input gives. Only the single-origin case is actually wrong: its rows do not fix the nodal pressures, and a sphere comes out several times the pressure off. With several origins the pressures come down to the mesh's error. The wanted outcome is to accept several origins and still refuse a single origin, with a message that names the single origin as the reason. The generic wording "together with PRESSURE QUADRATI" blames the wrong thing.

In the table of unavailable paths, one row fires whenever zebct3.formulation is kNullField, zebct3.pressure_form is 2 and zebct3.geometry is kGeometry3D. It calls refuse with the SOLVING, NULLFIEL, PRESSURE and QUADRATI words. Its comment blames the nearly square least-squares system of one origin, which has at most 81 rows. That reasoning only holds for one origin. The preparation now judges the null-field system on all its rows, norigins times the terms. It refuses a three-dimensional body below twice as many rows as nodes and warns below four times, so several origins are caught or allowed there on their own merits.

I could drop this row and leave everything to the row check, but that is not enough. A single origin stays wrong even when its rows are plentiful. Twenty nodes with four times as many rows as nodes still came out 22 % and 205 % off. The row check would pass that case, warning at most. So I keep the refusal and narrow it to cnuct3.norigins <= 1. Writing <= rather than == 1 also covers a count of zero if one can reach this point. I still need to check whether norigins is already set to at least one by this time.

The generic refuse call builds its text from the keyword words, and that text would now mislead: PRESSURE QUADRATI in three dimensions is fine in general. So this row gets its own message number under the NOTAVL key, called through fatal_message with kRefusedExit on the terminal and listing. That number probably needs a matching text in the message catalogue saying the path is refused on a three-dimensional body with a single origin. Once the row no longer uses kPressure and kQuadrati, nothing else in this file does, so both words go. The comment is rewritten to describe the single-origin case and to point at the preparation's row check for several origins.

The tests must follow. The row for this path in the table of unbuilt paths now expects message 4, and its expected text reads "SOLVING NULLFIEL, PRESSURE QUADRATI on a three-dimensional body" followed by "with a single origin", not the old message 2 text. The case-size test that used two origins with 17 nodes should now fail in the preparation with message 5, having 32 rows against twice the nodes, rather than at this table. A test should pin down that one origin is refused here with the new number. It should also show that several origins get past this row to the row check.